The help screen does not explain two things users run into: addresses abroad always get their country printed on the label, and scaling problems show up on the test sheet. Users should be able to read both here, including what to do when the sheet's 100 mm line prints short.

The help text is a constexpr std::array of HelpLine entries, each with a y position and a Dutch sentence, sized 17. Most lines sit 13 units apart, but there is a wider gap between the margins paragraph at 205 and the closing "Klik nogmaals op de Helpknop…" line at 236. I can put the foreign-address sentence at 218, which keeps the 13-step rhythm and still fits above the closing hint. The actual-size advice goes below it at 249. I keep the entries sorted by y, even though the renderer probably just draws each line at its own position. I still need to check that 249 lies inside the visible help area.

The array size has to go to 19 to match. Too many initialisers would fail to compile. Too few would leave trailing entries value-initialised with a null text pointer, which the drawing loop probably does not expect. I also need to confirm elsewhere that the program really prints the country for foreign addresses and that the test sheet has a 100 mm line, so the help text is accurate. A test should check that every entry has non-null text, that the y values rise strictly, and that they stay within the help window's height.